In the file dialog, when I type a folder's name into the file name box, the box shows its list of completions while I type. If I then press Enter, the dialog opens the folder and clears the box, but the completion list stays open, still offering the old name over the new folder's contents. I want pressing Enter on a typed folder name to open that folder and close the completion list along with it. The leftover popup is confusing, and it gets in the way of picking the next name.

When the name box holds a path to a directory, the dialog's handler for typed names calls setDirectory on the cleaned absolute path, clears the box, and returns true so the dialog stays open. Nothing closes the box's completer popup. My guess is that clearing the text programmatically doesn't make QCompleter hide its popup, and Enter goes to the popup itself when it is visible, so the dialog never sees a normal accept path. The result is a popup still showing completions for a name that no longer means anything.

The fix goes right in the directory branch, after box->clear(). If the box has a completer, I hide its popup there. I could clear the completer's prefix or reset the model instead, but either of those leaves a visible popup that could be refilled. Hiding it covers exactly the moment the name is used up. I need to guard for a null completer because the line edit may not have one. That means including QCompleter and QAbstractItemView in the dialog source.

The test has to act like a real user. It makes a "plain/inner" folder and waits for the background directory model to list "plain". It types "plai" and waits until the popup becomes visible, so the offer really happened. Then it types "n" and sends Return to the popup, since that is where the keystroke lands. It waits for "inner" to be listed, plus a short extra wait to catch a popup that reopens late. It should check three things: the popup was offered, the directory's name is "plain", and the popup is no longer visible.